Documents saved by Pages 5 or later carry no PDF inside, so today they come back as "no PDF inside" and nothing is written. That leaves most current Pages files unconvertible. When a document has no stored PDF, the converter should lay one out from the document's own content. Users who want only Apple's exact PDF should still be able to ask for that and get the old refusal. A Pages '09 document that simply lacks its preview should be reported as that, not lumped in with the modern case, so people know why nothing was written.

Right now ConvertDocument unpacks the package and looks for a stored PDF. If it finds none, it returns dsNoPdfInside, and DescribeReason turns that into "no PDF inside (documents saved by Pages 5 or later carry none)". That one status covers every package without a PDF. It covers the real pages5-file.pages and pages5-extra-dir.pages corpus documents, and also the synthetic package the engine tests build with PackageWithoutPdf, which is probably shaped like an older Pages package that has no preview. The message is wrong for the second case and is no use for the first.

I keep the existing path as the first choice. Whenever a PDF is stored, it is still copied untouched and reported as dsWritten, and the Pages '09 corpus hash check keeps pinning that. Only when no PDF is stored do I read the document and write a laid-out PDF, reported as dsLaidOut. I also add an exact-only mode on the engine (ExactOnly, which the command line sets). In that mode dsNoPdfInside takes a narrower meaning: a modern document, and only stored PDFs are wanted. That is better than always laying out, because a laid-out PDF is a reconstruction and some people need Apple's bytes or nothing. It is also better than adding a separate converter, because the window, the command-line tool and the tests all share this engine.

Once the document is actually read, failures can be named precisely. A Pages '09 package with no preview gets dsPages09NoPreview, "saved by Pages '09 without a PDF preview". I add further statuses for password-protected, not-Pages, damaged and unrecognised packages, with Detail carrying the specifics. The laid-out PDF should leave the working folder through the same copy that refuses to overwrite. That way an existing output still yields dsOutputExists and copy errors still yield dsCopyFailed. Callers that checked for dsWritten now need IsWritten, which accepts both written states. The command-line line should also say the PDF was laid out and list anything left out.

There are edge cases. The test that an earlier document's PDF is never found again still matters: the second document must not pick up the first one's preview or an earlier laid-out file left in the working folder. It now expects dsPages09NoPreview, and still no Second.pdf. In the real-document loop, the exact-only attempt writes nothing, so the laid-out attempt into the same scratch folder does not hit an existing output. Each corpus file also has its own output name, so the three files do not collide.

For the tests, the synthetic document becomes NoPreview.pages. Its expected status and reason change to the Pages '09 wording, and no NoPreview.pdf should appear. The rest of that test, about leaving an existing output alone, stays as it is. The corpus test is renamed to say modern documents are laid out. For each modern file, including the wild hjurin__cs546-hw2__Report.pages sample, it first converts with ExactOnly on and expects dsNoPdfInside with no file. Then it converts with ExactOnly off and expects dsLaidOut, streaming DescribeReason on failure so a problem is readable.

I check only that the laid-out output exists and starts with "%PDF-", not a hash. Layout depends on the system fonts available, so the exact bytes probably vary between machines, while the header proves a real PDF came out. The Pages '09 check keeps its SHA-256 because that output is a byte-for-byte copy.